The vector retriever tests rely on hand-picked wall-clock durations: a scripted sleep of 10s, a "finished quickly" check of under 5s, and a 60-second limit in the cancellation case. These numbers are arbitrary and unrelated to each other. On a loaded machine the margins could be met by chance, and a reader cannot tell which waits are meant never to end. The timing assumptions should instead say plainly "this never runs out during a test." They should match the shared test timing convention the other suites are adopting, so the tests stay reliable however busy the host is.

Today ScriptedRetriever's kSleep branch awaits zorv_host::sleep(10s). The failure test asserts that retrieve returned within 5s of starting. The cancellation test loops over no limit and a 60.0-second limit. Each number is only implicitly "long enough" or "short enough", and the three have no stated relation to one another. The intent is that the sleep only ends by cancellation and that the limit is never the thing that fires.

The other suites are moving to a shared header, zorv_host/testing/timing.hpp, with a kOutOfReach duration meaning "no test waits this long". So I will use it here rather than bump the literals. The sleep becomes kOutOfReach, with a comment that it runs until cancelled. The elapsed-time check becomes less than kOutOfReach / 2, which still catches a sleep that actually ran out without picking a fresh magic number. The cancellation limit needs a double of seconds, and I assume the header gives kOutOfReachSeconds alongside the duration. I still need to confirm that name exists. Tying all three to one constant keeps them consistent if it is ever tuned.

Edge cases: the half-constant bound must still be well below the sleep, so a sleep that runs out is still caught. The limit must stay larger than anything the test waits on, so cancellation, not the time-out, ends the call in the limited case. The tests should still pin down that failures log once and return empty without waiting, and that cancellation propagates with or without a limit.